The simulate command, the plain run, and the program statistics each run a program through the interpreter with their own copy of the same steps: reset, set the program name, feed it each line until a result other than OK, then complain when no program end stopped it. The copies have drifted. Some split the text into a vector of strings first and some walk it line by line. Only the statistics pass carries on past probe results. They should all run a program the way the preview's "All" does, from one place, so they cannot diverge again.

In this file, run_pass takes the program as a vector of lines, split once in run_simulate_command and reused for both the path pass and the stock pass. After setting up the canon, it calls interpreter_reset, zeroes tool lengths and calls set_program_name. It then feeds each line to interpret_line, breaks on anything but RESULT_OK, and reports "File ended with no stopping command given" when m_modes[4] is not 1. The run command does the same steps with take_line over a string_view. The stats collector does them over split_lines and also lets RESULT_PROBE through.

I'll put those steps in one helper next to start_interpreter. It takes the interpreter, the program path and the text as a string_view, plus a past_probes flag defaulting to false, and returns the count of lines handed over. I'd rather not pick one caller's loop and have the others call into it. The stats collector needs the probe exception and the run command needs the line count, so a small shared function with that flag and a return value fits all three. Here run_pass takes std::string_view instead of the vector, both passes take *text directly, and the split_lines call goes away. Simulate keeps stopping on probe results, as before.

One ordering detail: interpreter_reset used to run before the tool lengths were zeroed, and now it runs after, inside the helper. I need to check that interpreter_reset doesn't reload the tool table, or the zeroing would be undone and the carved stock would sit a tool length high. Tests should cover a simulate on a program with and without M2/M30: the ending message must appear only when it is missing, and the carved stock must match. They should also cover text ending in a line feed, so the line count matches the editor's lines.